The test case files are read with slightly different line rules in every test: some skip only truly empty lines, some skip word-less ones, and this feed test lets blank lines through by tolerating an empty key. I want one consistent rule for blanks and "#" comments, and any unrecognised line here should fail loudly.

Right now this test splits the contents of `input` on newlines and handles every line itself. It applies the placeholder replacements, then dispatches on a key. Its final branch, `QVERIFY2(key.isEmpty(), line)`, exists mainly so that blank lines slip through harmlessly. The other test files repeat the same loop with their own skip conditions, and they disagree: `line.isEmpty()` in some, `words.isEmpty()` in others. I'm putting the rule in one shared helper next to `addGoldenRows`. It drops lines that are empty after trimming, which covers whitespace-only lines, and drops lines starting with "#". Every other line is returned exactly as written, because leading or trailing blanks can be part of a value. Every test then loops over the same filtered list.

Once that filter is in place, this loop should no longer see a blank line. So the catch-all branch can become `QFAIL` with the line text instead of quietly accepting an empty key. I haven't checked how `key` is derived, so whether a non-blank line could still give an empty key needs a look. A test should pin down two things: a case file with comments and whitespace-only lines still runs cleanly, and a misspelt key fails and names the offending line.